Hovering the work-mode status panel in the main window's side panel shows no tooltip, so users get no hint that clicking it changes the working mode. The work-mode panel should always show its hint on hover, in whichever language the language menu selects. The connection panel should keep showing a hint that follows its state.

In buildSidePanel the three status panels (pnlTrybPracy, pnlStanStacyjki, pnlStanPolaczenia) are created with StatusPanel and placed in the grid. Nothing there enables a hint on the work-mode panel, so its tooltip never appears. The connection panel probably turns its hint on and off elsewhere as its state changes. The work-mode panel has nothing like that, and it never needs one, because it can always be clicked. The simplest fix is to call ui::SetShowHint(pnlTrybPracy, true) once at construction, with a comment explaining why the two panels differ. I need to include ui/Hint.h. I don't touch pnlStanPolaczenia, since its hint is driven by its state.

The test should put the window in the no-connection state, then go through all nine language menu actions. For each language it sends a ToolTip help event to both panels and checks that the tooltip equals the key in section 10 (003 for the work-mode panel, 004 for the connection panel) from that language's own file, with no English fallback. In English it should also check that ui::Hint on pnlTrybPracy reads "Click in order to change working mode".